Work in a project that has never been saved can be lost without warning. On close, and when another project is opened, the app asks "save first?" only if the project already has a file name. An untitled project full of writing closes silently, and auto-save skips it, so a crash loses everything. Several other problems come with this. An exception thrown from a command or timer handler escapes the Qt slot. Auto-save can fire while a load is half done and write a mixed project. The project's file name is appended to every dialog's title. Untitled work should be offered for saving, and the writer should be able to cancel. Crash-recovery copies of untitled work should be kept.

Today AskSaveFirst returns at once when ProjectFileName is empty, and FormCloseQuery and OpenProject call it unconditionally. An untitled project is therefore never offered for saving. tmrAutoSaveTimer also returns on an empty file name, so nothing protects untitled work against a crash. I need a way to tell whether an untitled project actually holds the writer's work. A fresh window always has some records, and FormCloseQuery adds a log entry before asking. My test is this: any top-level tree item, or any root record other than Index, Logs, Tree and Playlist, counts as work. FormCloseQuery must take that reading before AddLogEntry, or the log it just wrote would make every empty window ask.

When the untitled work gets a Yes, AskSaveFirst has to ask for a path. A cancelled file dialog must stop the close or the open. So AskSaveFirst and FormCloseQuery return bool. closeEvent ignores the event on false, and OpenProject returns before LoadProject. A No answer still proceeds, as before. btnSaveClick already had the path-asking logic, so I move that into askSavePath and share it.

For crash safety the auto-save timer writes an untitled project as a dated recovery copy into the Blackbox folder. It must not adopt that path as the project's file name, because the writer never chose it. So I add a saveCopy on ProjectDocument that restores ProjectFileName after the save and clears blackBoxFolder, so no second backup is made. The part of SaveProject that flushes views, saves the tree and builds the extras moves into prepareSave, and both paths use it. Copies are named "Untitled yyyy-MM-dd HHmm.taDOC". Sorting them by name is therefore also sorting them by age, and I delete the oldest until only kRecoveryCopies remain. Only names matching that pattern are touched, so the writer's own files in the folder are safe from pruning. Two ticks in the same minute overwrite each other's copy, which is fine.

The re-entrancy problem also widens. LoadProject swaps m_doc and then LoadTree may show an "Error with file" box, which runs an event loop where auto-save can tick. Before this, DayCountDate, PlaylistLines and WordGoal were assigned only after LoadTree, so a save from inside that box would have mixed the old session values with the new document. I add m_loading, guarded by a scope guard from the swap onward, and move those three assignments right after the swap. SaveProject now refuses while m_saving or m_loading and returns false. The timer shows "Auto Saved at…" only when a write actually happened, and the recovery path checks both flags itself.

Exceptions thrown inside slots escape into Qt. runGuarded wraps a handler and routes any exception to ShowCurrentException. I use it for the open and save buttons, the auto-save timer, and startup opening, which I split into openStartupProject. I also drop the QGuiApplication::setApplicationDisplayName call. The platform appends the display name to the window title and to every dialog's title, and the caption already carries the file name. The test that expected the display name must stop checking it.

Tests should cover several behaviours. Untitled work with a tree item or a non-bookkeeping record gets the question, and an empty window closes silently. Cancelling the save dialog keeps the window open. Auto-save on untitled work writes recovery copies and keeps only the newest five. The auto-save message appears only after a real write. Nothing is written while a load's error box is open. An exception from the Open command reaches the error dialog.